Project status is a free-form string today, defaulting to "active", and callers compare it against string literals. A typo in a literal compiles without complaint. Code that reads status from a file, from the menu or from the list has to check membership and substitute "active" on its own. I want project status to be a closed set of four values that the compiler checks. Anything unrecognised read from disk should still come out as active, and the same tightening should apply to run status, agent status and workspace roles.

Right now `Project::status` is a `QString` defaulting to "active". `isProjectStatus` checks membership by looking the string up in the `projectStatuses()` choice list. `projectStatusOrActive` returns the input when it is valid and "active" otherwise. `projectStatusListLabel` compares against the literal "completed" to give "Complete", and otherwise returns the choice label. Every caller and test compares against string literals too, so a misspelt literal only shows up at runtime.

My plan is to use the shared `KeptValue` template, which flow runs, agents and workspace roles are adopting as well. I will give it a small vocabulary: an enum of Active, Paused, Completed and Archived, plus a text table and a fallback of Active. That covers parsing and the equality checks in one place, so each status type does not need its own hand-rolled enum conversions. `projectStatusOrActive` becomes `fromText` followed by `isKnown()`, returning `ProjectStatus::Active` for unknown text. That keeps the existing rule for files. `isProjectStatus` goes away, because `isKnown()` on the typed value answers the same question. `projectStatuses()` stays as the source of menu labels. `projectStatusListLabel` takes the typed value and passes `status.text()` into `choiceLabel`, since that list is still keyed by text.

Every assignment and comparison that uses a string needs updating. That includes test fixtures, the benchmark and the golden format tests, and `ProjectUpdate`'s status field probably changes type too. I still need to check the readers and writers that serialise status. Tests should pin down three things. First, all four statuses round-trip through `fromText` and `text()` as written. Second, unknown or empty text reads back as Active. Third, the list label is "Complete" for Completed and matches the menu label for the other three.